The rule for whether a gun is actively charging (Charging, SuspendedEVSE or SuspendedEV) is written out separately in the session logic and in the firmware-upgrade idle check. If the two copies drift apart, the upgrade could start while a session is still running. There should be one shared definition that both use.

Right now session_holds switches on the gun's ChargePointStatus. It returns true for Charging, SuspendedEVSE and SuspendedEV, and also for Preparing when sessionStarted is nonzero. Elsewhere, gun_busy in the upgrade code repeats the same three-status switch without the Preparing case. all_guns_idle uses gun_busy to decide whether the upgrade can go ahead. Nothing keeps the two lists in step except care. I want both sites to call a single predicate, isActiveChargingStatus, from charging/load_balance.h. That header probably already groups charging-state rules, so the definition fits there better than in either caller.

session_holds has to keep its Preparing-with-sessionStarted case as an extra condition on top of the shared check. That case stays local, not inside the shared predicate, so all_guns_idle keeps treating a Preparing gun as idle, as it does today. Once that file calls the predicate directly, gun_busy goes away. Tests should fix each status's result in both functions, and cover Preparing with sessionStarted set to zero and to nonzero.